Several test files each define their own copy of the same substring-counting helper (count_of), and some also duplicate read_text, source_file or a line-counting helper. The copies disagree on return type. The test suite should count occurrences through one shared definition, so the copies cannot drift apart.

This file, a tmpfs-backed test of recording retention, has a private count_of in its anonymous namespace. It walks the haystack with find, restarts at p + 1 so overlapping matches count, and returns an int. The same loop appears in the output test helpers, in the netcam tests (returning size_t, so expectations compare against 1u), in a loop test as a lambda called times, and in the end-to-end tests. The helper in support/test_util.hpp is probably meant to be the one definition, and it needs to keep the int return and the overlapping-match behaviour.

Here I drop the local definition and include support/test_util.hpp. Existing calls should resolve to the shared one unchanged, because this file already used int. The netcam expectations must change from 1u to 1 and lose the static_cast<size_t>. The output helpers can re-export read_text and count_of through using declarations so current callers keep compiling. The e2e files use e2e::count_of, and it still needs a look whether that is the same function. Nothing new needs testing. The suites only need to build without redefinition or ambiguity errors, and their expected counts should stay the same.